The playback timer's schedule tests never cover an animation that has only one frame. Such an image should show its single frame once and then finish without hanging, looping or asking for a frame that does not exist. That case needs test coverage. The final-frame check also needs to stop assuming every sequence has three frames.

The table-driven test PlaybackTimer.PlaysOnScheduleAndLoops runs each case through the timer, waits for it to finish, and compares the frame indices it got and their timing against `expected` and `earliest`. Every current case has three timestamps, so the check that a range ends on its last frame is hard-coded to 2u. With one frame, that check would be wrong even if the timer behaved correctly. A single-frame timeline is an easy edge case to get wrong. Mean-interval or loop arithmetic could divide by a frame count minus one, or the loop could wrap back to frame 0 forever. So the timer itself probably needs a look to confirm it handles this case.

I am adding a case named "a single frame" with timestamps of just 0, loop and the other flag off, start 0, expecting the first call to be frame 0 at 0ms. I am also deriving the last-frame expectation from `c.timestamps.size() - 1` so it holds for any length. Since waitUntilFinished must succeed, the test also pins down that a one-frame timer terminates and does not spin.